The menu view sources, and several neighbouring files (the Qt drawing surface, the GUI tests and the app tests), do not match the project's automatic formatter. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Wrapped calls, nested ternaries and initializer tables are broken by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites unrelated lines, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

At present the menu view file is formatted by hand. Free helpers such as PageFont and Navy, and out-of-line members such as CMenuView::pageTitle, CInvestigationsMenuView::instructionBoxRect and instructionText, put their whole body on one line. Some statements go past the column width the rest of the project respects. The ShowInvestigation and LaunchActivity connect calls, the "Investigation %1: %2" name line and the instructionBox stylesheet are examples. Others are wrapped at points the formatter would not choose, like the CUnitMenuView constructor signature and the CBitmapButton allocations.

The cause is not a bug. Code was written or edited without running the formatter, so the tree drifted from its configured style. Anyone who now formats a file they touch gets a pile of unrelated whitespace changes mixed in with their real work. The fix is to run the formatter over the affected files once and accept its output wholesale. I could fix only the longest lines by hand, but that would leave the drift in place and the next formatter run would undo my choices anyway. The same pass covers the drawing surface (LineHeight, SetNullBrush, Rectangle, Ellipse and the aligned nested ternaries in DrawText), the GUI test file and the app test file. All of them show the same mismatches.

Most rewrites only move whitespace, but a few touch tokens and deserve a second look. The instructionBox stylesheet literal gets split into two adjacent string literals inside QStringLiteral, breaking just before "#005f9f". Adjacent literals concatenate before the macro's prefix applies, and the file already relies on this for the three-line Codes/Numbers/Designs text. So the resulting string is byte-for-byte the same, but I want the file to compile so I know the split is sound. The width calculation in CMainMenuView::PaintTitle has the 40 of its trailing "+ 40" moved to its own line, with the + left at the end of the line before. Precedence is unchanged because the addition still applies to the std::max result.

The initializer tables need checking after formatting. The three InvestigationBitmaps constants (kGeometryBitmaps, kPatternsBitmaps, kStatsBitmaps) end up with one entry per line. The rects table in CUnitMenuView::resizeEvent keeps its rows of three, three and two entries but gets column-aligned, with its trailing comments realigned too. I need to confirm no entry was dropped or reordered. There are still five bitmap quadruples per unit in the same order, and the rects table still has eight rectangles, whose order determines which button ids they go to.

Nothing beyond formatting should change. No identifiers, values, signals or slots move. One-line inline members inside class bodies, such as str(), stay compact while classFile is expanded. That split comes from the formatter's rules and is not mine to override, so I will leave it as produced. Other files in the tree may also drift, and they probably want the same treatment, but each needs its own look before I include it.

For verification, the existing tests are the right guard. The unit menu geometry checks compare button 1005 and its siblings against fixed rectangles offset by dx. The investigations page checks compare positions built from kButtonWidth and kButtonHeight. The instruction text check uses startsWith. All of these should pass unchanged, which confirms that behaviour is untouched. To keep the files from drifting again, the useful check is a formatter dry run that fails on any difference. Re-running the formatter on these files right after this change should produce no edits.